The dialog code and its tests are formatted inconsistently. Include groups are ordered and separated differently from file to file. Trailing comments in structs drift out of alignment. Some lines run past the column limit and others are wrapped early. Short switch cases are crammed onto one line. The wanted outcome is that these files match the project's clang-format settings, so that later edits produce only meaningful differences.

The dialogs header separates the Qt includes from the standard ones with a blank line. The trailing comments on TextRequest and TwoWayRequest are padded to a column the formatter does not produce. The AskText declaration wraps its parameters earlier than the line limit requires. The sibling files have the same drift: unsorted includes, misaligned comments in DialogCall, one-line case labels, and long expressions that overflow. Nothing here is a behaviour problem. It is purely layout, so I want the formatter to do all of it rather than edit by hand. A hand-formatted file would only drift again on the next run.

I will run the formatter over every dialog source, header and test together so the result is consistent. The declaration and definition of AskText should then wrap the same way. The include order changes, for example foundation/TextHelpers.h sorting after Settings.h. That could matter only if a header depends on being included after another, so a full build should confirm nothing breaks. The existing dialog tests, both the scripted ones and the UI ones, should pass unchanged. No new test is needed because signatures and logic stay the same.